The operator commands for locking the hub, setting the topic, saving all settings and managing redirects cannot do their work, because the command layer has no way to reach the running hub. It needs access to lock and save-all so that these commands act on the live hub and are not left as stubs.

Today BuildHub builds the history, the chat rooms and then the TCommandDelegator from a TCommandContext. That context carries settings, language, nick list, stats, bans, history, clocks, uptime and the chat rooms. Nothing in it lets a command lock the hub, save everything or restart listening, so handlers like HandleLock and HandleSaveSettings have nothing to call. The context already gains a nullable THubControl pointer named Control. I fill it from a new TCoreHubControl owned by the root. That object wraps hubCore_ and files_ and takes a lambda that calls hub_->StartListening(), which keeps the command code away from the concrete hub type. I prefer this to passing hubCore_ and files_ into the context directly.

Order matters. hubControl_ has to be built before commands_, which holds a raw pointer to it. It is also declared before commands_, so it is destroyed after it. The lambda captures this, so hub_ must still be alive whenever the lambda runs; I still need to check that. Tests should confirm that Control is non-null after BuildHub, and that the lock and save commands reach hubCore_ and files_. They should also check that a null Control leaves both commands doing nothing.